Exports written from the command line, whether explicit export commands or the automatic export after a record is written, currently ignore the user's stored comparison band settings. Every export path should use the bands saved in the settings store, so exported calculation details match the user's configuration.

In this file, MakeExports wires the export services with a runner, a cancel token and a workbook factory, but it never sets services.bands. The record auto-export command builds its own AutoExporter from ctx.settings and the prompter, and that exporter keeps its default bands. As a result, the comparisons in the calculation details fall back to defaults instead of using the bands the user has stored. The fix is to read the bands from ctx.store through LoadComparisonBands. I assign them directly into e->services.bands, and I hand them to the local exporter through its new SetComparisonBands. The CLI main and the GUI main need the same call on the exporters they create.

I load the bands at each construction site rather than inside AutoExporter's constructor. That constructor only receives settings and a prompter, so giving it the store would change its signature for every caller. Each load reads the store at that moment, which is fine for a one-shot command. A test should store non-default bands and then check that both the explicit export and the forced auto export apply them.